The browse screen cannot draw a document without a Query and a Navigator. The view reaches through the query for the form and the current values, and asks the navigator which detail lines to draw. Because of this, the screen is tied to one shared query. Two walkers of the same store cannot exist side by side without disturbing each other's arguments and reads. The screen should draw whatever document it is handed, following the engine's form, and should depend on neither the query nor the navigator.

Right now View holds a `const Query*`. DrawRecord takes a Navigator and computes the detail lines itself. A line is drawn when a document is current and `query_->LinePresent(line)` holds, and, during a search, also `query_->PrintsLine(line)`. It then draws `query_->values()`. DrawValues pulls the form from `query_->form()`. So the view knows how searching decides visibility, and it reads values through the shared query. That shared query is what forces Navigator::Refresh to re-set its arguments after someone else has used it.

I'll make the view take a `const Form&` and keep a pointer to it. I'll add `set_form` for when the engine is loaded again, and the constructor comment will say the form must outlive the view. DrawAll and DrawRecord will take a small plain struct, DocumentShown. It carries a values pointer, null when no document is shown, and the per-line booleans. DrawRecord then delegates to DrawValues, or calls ClearFields when the pointer is null. I could pass the Navigator through as before, but that would leave the view coupled to the navigator, and the navigator now owns its own reader and selection. A plain struct keeps the view simple to test and keeps line-visibility rules inside Navigator::LinesShown.

Browser builds the struct in a Shown() helper from `navigator_.values()` and `LinesShown()`. StatusText reads values and record_count from the navigator instead of the query. One thing to check: `values()` is only valid after the first Search, so Shown() takes it only when `current() >= 0`. Tests should pin down three things. A null-values struct blanks every field. Lines marked false are blank. DrawValues follows the form given at construction, or the form passed to set_form.